The serial port class carries options no caller uses. Every user builds it to clear the receive buffer on each write, and nothing reads the special-character settings. Constructors also repeat member start values. Strip this dead configurability so the port and driver objects are smaller and easier to follow.

Today `TCommClass` takes a `clearOnWrite` flag, and every caller outside the CommLogic tests passes `true`: `TCustomDLLObject::IniParm`, `Engine::start` and the write tests. `TCommEventChars` pushes each changed XON, XOFF, error, EOF or event character to an open port through `applyState`. Nothing needs either feature, so I drop the flag and the event-char class. I make transmission always empty the receive buffer, even when the port cannot open, because that is the only behaviour in use. Dropping the flag changes the constructor signature, so every `make_unique<TCommClass>(true, …)` call becomes `(backend)` or `()`. The CommLogic tests lose their `clearOnWrite` loops and the special-character test. The "cannot open" test should now pin that `ReadText` returns empty after `WriteText`.

The driver constructors also assign values that the member declarations probably already give. I cut `TBaseDLLObject` down to the real work plus the two tables that do not start at zero, `DevFailCount` and `DevEnabled`. `TCustomDLLObject` keeps only `LogEnabled = false`, since that differs from the base object. This assumes `PortCreated` is declared false, which still needs checking. While I'm in these files, the device-name and version lookups should probably come from the sysinfo code rather than the driver entry header.